Every DVD sheet, page, PIP and popup keeps its own hand-written Listen(BOOL) routine that registers a fixed action filter with the kernel on attach and removes it on detach and in the destructor. The DVD upgrade sheet is one of them. These copies are identical boilerplate and easy to get wrong. They should share one listening mechanism, with the upgrade sheet keeping its current behaviour on attach, detach and destruction.

Today CDVDUpgradeSheet fills m_filter[0] with IxActionWord(MODELID_DVD, 0) in its constructor. Its Listen guards on a missing kernel and on m_bListening, then calls AddListener or RemoveListener. OnEvent calls Listen(TRUE) on IXEV_ATTACHED before ShowUpgradeProgress, and Listen(FALSE) on IXEV_DETACHED before killing the leave timer. The destructor calls Listen(FALSE). The manager, main and disc sheets, the video page, the PIP and the iPod popup repeat the same routine with their own raw filter arrays, the video page also subscribing to four screens. Some of them write the zero terminator by hand, and the disc sheet caps its entries at kMaxHeard - 1.

I'll make the upgrade sheet hold a listener member, m_listen, built from its single {MODELID_DVD, 0} pair, and call m_listen.Follow(this, code) at the top of OnEvent. That keeps registration ahead of ShowUpgradeProgress on attach and removal ahead of the timer kill on detach. The destructor can become defaulted only if that member unregisters itself when destroyed while still attached. I need to confirm that, along with the double-attach guard and the missing-kernel case the old code covered. Tests should check that attaching registers exactly once, that repeated attaches don't duplicate, that detaching removes the listener, and that destroying an attached sheet leaves no listener behind.